Teachers can create and manage classes, but during a running class they cannot see who has answered, and afterwards they cannot get the results. The class page should list the test-takers and refresh cheaply by fetching only answers newer than what it already has. It should show a QR code of the class's join link for pupils to scan. It should also let the teacher download the class's results file and item log exactly as stored. The downloads should carry a filename that names the class and the date, so saved files are easy to tell apart.

At present the teacher routes cover creating, listing and changing classes and allowing extra attempts. Each class-scoped handler first resolves the class through `ownClass`, and `classJson` already builds the join link from the request. There is no route that reads anything a class produced. So a teacher sees no progress while the class runs and has no way to collect the output afterwards. I will add three teacher-only GET routes under `/api/classes/{class}`: `takers`, `qr.svg` and `files/{file}`. Each one starts with the same `ownClass` lookup, so a class the teacher does not own, or one that does not exist, gets 404 just as the existing routes do.

For the takers list I accept an optional `since` query value as a cursor. It is parsed with the existing `classId` helper, so the same digit rules apply, and a bad value gets a 400 saying it must be the cursor of an earlier answer. When the parameter is missing the cursor is 0 and the full list comes back. The actual work of collecting takers after a cursor belongs in `Api`, because `Api` sees the answers arrive. That means `Api` probably needs a `classTakers(id, cursor)` method, and I need to check what it returns so that the cursor in the reply makes sense to the client.

For the QR code I encode the exact `link` field from `classJson` rather than assembling the URL a second time. That way the printed code can never disagree with the link shown on the page. Rendering the code goes in its own header, with a `qrSvg` function that returns SVG text. The response needs a content type of `image/svg+xml`, so `ApiResponse` has to carry a `contentType`. I need to check whether it already does.

The download route is the delicate one. I allow only the two known names, `kResultsFilePath` and `kItemLogPath`, and any other name gets 404. The value comes from a path parameter, so I only compare it against those constants and never join an arbitrary value into a path. If the class has a folder on disk, I read the file from `options_.folder/folder/file` in binary mode, so the bytes go out exactly as stored. If that read fails I answer 503, because the cause is likely temporary. If the class has no folder, `Api` has to supply the bytes from memory, which calls for something like `classFileBytes(id, isItemLog)`. The item log goes out as CSV and the results file as plain text, both labelled windows-1252.

For the attachment name I combine `folderNameFor(settings.name)`, the UTC date taken as the first ten characters of `utcText`, and the file name. `utcText` currently sits in this file's anonymous namespace. I am moving it to a shared place, probably a header this file already includes, so it can be reused. This file also needs `<fstream>` and `<iterator>`. Header injection through the name is limited by `folderNameFor`, but I should confirm that it strips quotes. `ApiResponse` also needs a `with` method for extra headers, and `TeachApi` needs declarations for the three handlers.

Tests should check several things. Another teacher's class gives 404 on all three routes. An unknown file name gives 404. A non-numeric `since` gives 400. The SVG is served with its content type and is built from the class link. A download of a folder-backed class returns bytes identical to the file on disk. The Content-Disposition header has the form class-stem, date, file. A class without a folder still downloads, using the in-memory bytes.